Uploads to the device have several gaps. The device keeps only the first 16 MiB of an uploaded request body and silently drops the rest, so a larger disk image or memory file reaches it truncated and the command still reports success. Uploads also cannot read from standard input via "-", a file that shrinks while being sent is not caught, and neither REST nor FTP uploads report how many bytes went out. FTP waits use a fixed limit instead of the client's timeout. Oversized uploads should fail clearly and say what to do instead, and bytes sent should be reported.

Today `Client::Upload` opens the local file as an `std::ifstream` through `OpenUpload`, which also refuses directories, and hands the stream to `Post`. `Post` sends it chunked as application/octet-stream. Nothing looks at the size. `FTPUpload` dials with a fixed `kDialLimit` of 30 seconds, opens the ifstream only after connecting and logging in, reads with `read`/`gcount`, and returns a plain `Status`, so the caller never learns how much went over. Verbose tracing exists only for REST, through a local `Trace` helper that flushes stdout and writes to stderr. FTP has no trace at all.

The real harm is the device's limit: it stores the body on a 16 MiB RAM disk and drops whatever does not fit. I'll record that as `kMaxRestUpload` in the header with a comment saying why. A file's size can be checked before sending, so anything larger fails with "failed to open file"-style wording and nothing goes out. Standard input has no size, and a chunked stream has no length up front. So the check also has to run while streaming, and the request must be cut off as soon as the count passes the limit. A plain `std::istream` cannot carry an error out of the middle of a read. That is why I'm adding `BodySource`, a callback filling a `std::span<char>` and returning `Result<std::size_t>`, and `PostBody` to send it. An error from the source ends the request with the connection reset and comes back unchanged, so the caller sees the `TooLarge` message and not a transport error. The alternative of reading stdin fully into memory first would work for the limit, but it wastes memory and does nothing for FTP. Pre-checking only the size also fails, because it cannot cover "-".

The local side goes into a shared `UploadSource` that both REST and FTP uploads use. It opens a path or standard input when given "-" (`kStandardStream`), reports the size when known, counts bytes read, and fails if a file ends before the size it had when opened. The directory refusal that `OpenUpload` did has to live there too, which I still need to confirm. In `FTPUpload` I open the source before dialing, so a missing file costs no connection. The function then returns `source->read()` as the bytes sent.

Edge cases need care. The comparisons are strict `>`, so a body of exactly 16 MiB passes and one more byte fails. The streaming check runs after each successful read, on the running total. The `TooLarge` text names "standard input" for "-" and the path otherwise, and it points users to `kelvo fs upload` plus the storage form of the command. `sent` is filled whatever the request returned, so a cut-off upload can still report how far it got.

Other pieces move with this. `MachineWriteMemFile` gains the same optional `sent` out-parameter. FTP dialing takes `client.Timeout` and a trace that forwards to a shared `TraceLine` when `Verbose` is set, so the header comment on `Timeout` now covers FTP waits with no progress. The REST `Send` switches to `TraceLine` and takes a `BodySource`, and `Post` with an istream probably becomes a thin adapter over it. Interrupted downloads to a file get a message saying nothing was written to the target. The command layer that calls `FTPUpload` must be updated for the new return type and should probably print the byte count.

Tests should pin down several things. A file of exactly 16 MiB uploads, and one byte more is refused before any request is made. Piping more than 16 MiB through "-" aborts with the standard-input wording, and an error from a `BodySource` surfaces verbatim from `PostBody`. `sent` and the `FTPUpload` return value match the bytes read. A file truncated mid-upload fails, and a missing local file fails before any FTP connection opens.